Printing and PDF output have three problems. They lay the puzzle out on the whole sheet from its very corner, so a printer that cannot print near the paper's edge clips the grid. Only one page is ever painted, so a puzzle whose layout runs longer is cut short. And the Print and Print Key commands print even when the user cancels the print dialog, using page values read once at start-up rather than the paper the user just chose. The wanted behaviour: lay out within the printable area, print every page, honour Cancel, use the page as chosen in the dialog, and let PDF export use A4 as well as Letter.

Today `preparePrinter` and both `printPage` overloads call `setFullPage(true)`. `printerPageValues` then reads `paperRect`, so the layout draws from the top-left corner of the paper and sizes itself to the whole sheet. On a printer with hardware margins the outer band is lost. `writePdf` hides this by forcing zero margins on Letter. `printCommand` ignores what `prompter.printDialog()` returns, so it goes ahead after Cancel. It also takes a `PageValues` the caller read once, so a paper change made in the dialog is not picked up. And `QtPrintSurface` keeps one list of operations, painted once, so anything past the first page is dropped.

The fix for the edges is to stop drawing full-page. With `setFullPage(false)` the painter's origin is the printable area's corner, and `pageRect(QPrinter::Point)` gives that area's size. Measuring and drawing then agree with what the printer can reach. I would rather not keep full-page and add the margins to every coordinate myself, because Qt already does that. For the PDF I set quarter-inch margins, 18 points on each side, so the file looks like a real print. Paper size becomes a parameter, Letter or A4. The Letter fallback in `defaultPrinterPageValues` moves into named constants for 12240 by 15840 twips.

For several pages, the surface now keeps one list of operations per page, with a `newPage` override and a `pageCount`. In this file a small helper, `paintPages`, walks one or more surfaces and calls `printer.newPage()` before every page except the first. `writePdf`, `printPage` and a new `paintPuzzleAndKey` all use it. The key follows straight after the puzzle's last page and does not leave a blank sheet. `paintPuzzleAndKey` is for the print preview the main window is getting. It lays out both the puzzle and the key before painting anything, so a failed layout leaves the preview empty.

`printCommand` loses its `PageValues` parameter. It returns false when the dialog is cancelled. Otherwise it sets portrait and calls the `printPage` overload that reads the printer's own values. Its callers in the main window have to drop that argument, and the header comments change to match. In `writePdf`, `printerPageValues` can throw, since `PageValues::fromPageSize` presumably rejects sizes it cannot use. I catch that and report "the page size cannot be used" instead of letting it escape. Both layouts still run before `painter.begin`, so a failure writes no file.

Edge cases. A surface whose layout ends with an empty trailing page would paint a blank sheet, so whether the layout calls `newPage` only before real content still needs a look. `defaultPrinterPageValues` now returns the printable area, not the paper, so anything relying on the old full-sheet numbers, such as cached values in the main window, probably needs checking. `paint` keeps a default page of 0, so callers that don't pass a page still compile.

Tests should pin down several things: an A4 PDF has A4 pages, and Letter stays the default if the header gives one; a puzzle that needs two pages produces puzzle pages followed by key pages, with no blank page between them; a cancelled print dialog prints nothing and returns false; an overflow in either layout leaves no PDF file; and `printerPageValues` tracks `pageRect`, not `paperRect`, when margins are non-zero.